With a larger system font, the main window is now enlarged as a whole. In the day report panel, the ecliptic marker is still placed at the unscaled pixel position, so it lands in the wrong spot on the enlarged chart. It needs to follow the same scale as everything else.

PlaceEclipticMarker works out the marker's centre in twips from the longitude. It stores markerCentre_ and moves marker_ to TwipsToPixelsRounded of the centre minus half of kMarkerTwips. Form1 now scales the whole widget tree once, by platform::LayoutScale of the application font, at construction. After that, any code that calls move() with raw twip-derived pixels puts the widget back at its unscaled position. That is why the marker drifts off the scaled chart. I wrap each coordinate in platform::ScaledPixels(marker_, …), which matches what SearchPanel and PageSwitch do for their runtime moves. Passing the widget itself lets the scale be looked up per widget, so I don't have to thread a factor through the panel.

markerCentre_ stays in twips. Anything that compares it against twips keeps working, though it is worth checking whether any consumer treats it as pixels. Rounding happens before scaling, so there may be a pixel of error at odd scales. A test should place the marker at a known longitude under a scale above 1 and check that its position equals the scaled pixel value. It should also check that at scale 1 the position is unchanged.